Every window that lists records in a read-only table sets that table up by hand: no editing, whole-row single selection, fixed 18-pixel row height, a narrow 12-pixel row header, and the row-colouring delegate. The main window has its own private helper for this, and the TForm5 and TForm17 windows each repeat the same nine lines. Because of that, the grids can quietly drift apart whenever one copy is edited. The goal is one shared definition of how a data grid looks and behaves, used by all of these windows, with no visible change in any of them.

In the main window file, an anonymous-namespace function `grid(name, parent)` creates a QTableView. It sets the object name, NoEditTriggers, SelectRows and SingleSelection, a vertical-header default section size of 18, a fixed header width of 12 in Fixed resize mode, and installs a RowColourDelegate. TForm1 calls it for DBGrid1 and DBGrid2. TForm5 and TForm17 write out the same steps inline. So three copies of identical setup exist, and one of them is invisible to the other windows.

I am moving this into a `WindowParts::dataGrid(parent, name)` factory. WindowParts already holds shared widget helpers, and TForm17 already includes it. I am not making the main window's local `grid` public, because that would tie the other windows to the main window's file. The argument order changes to parent first, name second, to fit how I want the shared factory to read. Each call site then becomes a single line. The RowColourDelegate include moves with the code, so the three window files no longer need it, and the main window includes WindowParts instead. I should still check whether the main window uses QHeaderView anywhere else before tidying its includes. TForm17 and TForm5 set further header properties after creation, and those stay as they are.

The behaviour has to stay exactly the same. A test should build a grid through the factory and check the object name, the edit triggers, the selection behaviour and mode, the 18/12 header sizes and Fixed resize mode, and that the item delegate is a RowColourDelegate whose parent is the view. Lookups by object name such as "DBGrid1" must keep working, since TForm1, TForm5 and TForm17 each have one.